The statement tests only check after each run that no shared transaction is left open. A run that errors out or returns early could still leave a visible wait window behind, and that leak would go unnoticed. Each test's teardown should also confirm that no wait window is still showing. The print test should also state plainly that the month field's value at print time does not change what gets printed.

Today TestStatements::cleanup resets m_dialogs and then only verifies that SharedTransaction::instance() is not in a transaction. The screens under test probably raise a wait window while they search or print. If a path fails to close that window, for example on an error or an empty result, the next test starts with the window still up, and the tests never notice. I'm adding a second check in cleanup, next to the transaction check, so that it covers every test function regardless of how the run ended. The window may never have been created, so the check has to allow a null WaitWindow() and only fail when a window exists and isVisible(). The confirmation tests have the same cleanup and the same check, and the check calls WaitWindow(), so this needs the WaitWindow header.

In printHeadedByTheMonthSearched the test sets the month field to fieldAtPrint after searching, and then previews. The point of this step isn't obvious, so I'm adding a comment saying that a different month in the field at print time, whether another term or none at all, doesn't change the output: the print is of the rows already shown. The test's assertions stay as they are.